When another program saves over our database by writing its own copy and renaming it into place, a save of ours that is running at that moment can hit the file while the rename still holds it. Today that moment is probably taken for "the file is held open by another program", so the user gets that complaint. What actually happened is that someone else changed the database.

The save should notice this and treat it as a conflict. It should ask the user about the other version and not report an error. It must leave their version in place and no stray temporary files behind.

The save with an expected stamp checks the file while the new content is written beside it. Per the header, it then replaces the file through a guarded commit that looks at it once more after moving it aside. DiskStateOf answers Unchanged, Changed or Unreadable. A file another program keeps open comes back Unreadable, and the existing test AFileHeldOpenByAnotherProgramIsNotTakenForAChangedOne insists it must not be taken for a change. The trouble is that on Windows a rename over the file opens it too, and a rename retried while refused does so again and again. So for a few milliseconds a perfectly ordinary replacement looks exactly like a file held open, and the save probably gives up with a held-open message instead of a conflict.

I can't simply treat Unreadable as Changed, because that breaks the held-open case. Instead, when the check meets an unreadable file, it should look again for a bounded while before deciding. That is SettledDiskStateOf, with UnreadableLooks set to 100 looks every 10 ms, roughly a second. If the file becomes readable with other content, the answer is Changed and the save reports a conflict. If it stays locked, it is still Unreadable as before. The save's checks will need to use the settled version. I still need to check every call site in the save path and the commit guard to be sure each one does.

The test must reproduce the race deterministically enough. It saves a database of 20000 tasks so that writing takes a while. It holds db.kpx open with no sharing and prepares theirs.kpx. A thread waits until a third file, our temporary copy, appears in the folder, sleeps briefly, releases the handle, and renames theirs over the database. The save must come back not Saved, with Conflict set and an empty Message. The file must hold their bytes exactly, and the folder must contain only db.kpx, so the temporary copy is cleaned up.